Where KDE's KService is installed, adding our "Open with" entry can change which application KDE opens a file with. KService reads the added associations in the user's mimeapps.list, the same lines we write so that GIO keeps its defaults, and ranks them above every application's own preference. A pinned application can then jump ahead of the one KDE chose, including a desktop's own default that comes from a system list such as kde-mimeapps.list. Adding the entry should leave KDE's first application unchanged for each type, keep GIO's and xdg-mime's answers as they are, and taking the entry off should remove everything we wrote.

Today `gio_pins` takes the associated applications, the types, our entry, the user's list and the lists read before it. For each type where GIO would otherwise change its answer, it produces a pin that puts GIO's first application on the line, keeping what the user's line already held (the "gone.desktop;" part). This is right for GIO, but KService treats that same line as the user's ranked choice. So the pinned application goes above whatever KDE listed first, and KDE's answer changes even though we only wanted to protect GIO's.

My fix is to give `gio_pins` KDE's order for each type, as `ktraderclient5 --short` lists it for a session with no desktop. I place the applications KDE lists before the pinned one ahead of it on the line, written as full entry paths. KService takes those paths in order. GIO skips them because a desktop id never contains a '/'. This avoids adding a second section or file for KDE. To compare KDE's paths with GIO's ids I need `desktop_id_of`, which turns the path under the applications folder into an id, with '/' replaced by '-'.

Edge cases to handle:
- If the pinned application is already KDE's first, nothing is added.
- If KDE does not list it at all, everything KDE lists goes ahead.
- Our own entry is never repeated on the line.
- A path containing ';' cannot sit on a line and has to be handled specially, probably by leaving it out.

The new parameter defaults to empty, so callers that know nothing of KDE behave as before.

A second case needs a different fix. A desktop's sessions can take their default from a system list like kde-mimeapps.list, which KService ranks below the user's data folder, so our added line would still win. For those types I pin the application under [Default Applications] in the user's own list for that desktop. Only that desktop's sessions read that list, and KService ranks it higher. I do this only when GIO's default in those sessions is the same application and the user's list names nothing for the type, so GIO's and xdg-mime's answers stay the same. This needs the session answers for each desktop (`SessionAnswers`), a mapping from a desktop name to a file name that rejects names that cannot be file names, and a place in the change record for these files. It also needs `glib_reads`, temp-file naming and removal to treat any name ending in mimeapps.list as a list.

The tests should pin down:
- Each ordering case, including the path with ';'.
- That the record reads back its desktop files.
- That adding writes KDE's order and the desktop pin where GIO agrees.
- That taking the entry off removes all of it.
- That when KDE is not installed, the pins are exactly the ones GIO alone needs.